When the item being removed has its name swapped with an item of another kind just before it is moved aside or moved aside for the proof, the removal currently treats whatever is there as the kind it expected. A file may be replaced by a folder, or a folder by a file. On file systems that lack the no-replace rename flags, the workaround is then chosen for the wrong kind. Such a swap should always end in a failed removal. The swapped item must be put back whole under its name, and the error must report that a different item was found (ESTALE), whatever its kind.

Today `moveAside` takes a `MovedKind` from its caller and passes it to `moveNoReplaceAt`. `removeChosenAt` derives that kind from its own `folder` flag, choosing `Folder` or `NotFolder`. `proveRemovable` always says `Folder`. `putBack` passes a kind that defaults to `Unknown`. The kind is probably what `moveNoReplaceAt` uses to pick a way around missing no-replace flags. The trouble is that the kind describes the item we expected, not the item that stands under the name at the moment of the move. If another program exchanges the name with an item of the other kind between our check and the move, the workaround is chosen for the wrong kind. The later `isExpected` check is then not reached cleanly, or the put-back goes wrong.

I could re-stat the entry inside `moveAside` and pass the fresh kind. That still leaves a window between the stat and the move, and it keeps every caller guessing. The only place that can know what it is actually moving is `moveNoReplaceAt` itself. So I am dropping the kind parameter from `moveAside` and `putBack` and from every call to `moveNoReplaceAt`. Whatever stands there is moved aside under the private name. The existing comparison against `expected` then finds it is another item and reports ESTALE, before putting it back under its name without replacing anything. I am noting this in the comment on `moveAside`: what stands under the name is not taken for the expected item.

This depends on `moveNoReplaceAt` losing its kind argument, and on its fallback working out for itself what it is moving. That signature and its other callers need a look and must change together with this. The retry loop over `kNameTries` and the EEXIST handling stay as they are. `removeChosenAt` no longer needs its local `kind`, but it still uses `folder` for emptying the folder first.

The tests should run on both kinds of file system, including FUSE, and cover three swaps. A file exchanged with a folder before the move aside, and an empty folder exchanged with a file at the same step. A full folder exchanged with a file before the proof step. Each case must end in `Failed`, with the outside item back under the name, whole. The error text must contain `strerror(ESTALE)` for every exchange that happens before the remove step.